Reading templates has several problems. A template whose file name is not valid UTF-8 (an old CP932 name, say) cannot be read, or cannot be saved back under the same name. The time kept for a later save comparison is not guaranteed to belong to the bytes actually read. A batch of bad files brings up one box per file. A long read cannot be stopped. The "discard current results?" question defaults to Yes, so pressing Return throws away unsaved work.

Wanted: templates are read by their on-disk name, and the read stays bound to that name for saving. The mtime comes from the file that was read. A batch shows the first overflow and then one closing summary that names the unreadable files. The run can be stopped. Return on the discard question keeps the work.

Today `readTemplate` takes a `QString` path. It checks the path for the `:@:` separator and rejects anything `QFileInfo` reports as existing but not a regular file. It then takes a `DiskStamp` from `QFile::encodeName(path)` and reads the bytes separately through `TextFile::readBytes(path)`. That has two weaknesses. First, a name that is not UTF-8 does not survive the round trip through `QString`, so the file may not open at all, and even when it does, nothing records the real bytes for a later save. Second, the stamp and the content come from two different operations. If the file changes between them, the save-time comparison is made against a time that does not describe what was loaded.

I want the byte path to be the primary input. A new `readTemplate(const QByteArray &nativePath, …)` decodes a display key with `NativeName::decodePath`. It runs the separator check on that key and uses `::stat` on the native bytes to reject non-regular files before any open, so a fifo is never opened and never blocks waiting for a writer. It then opens through `OpenFile::openNative` and reads everything with `readMore(bytes, -1, …)`. The nanosecond time comes from `file.modifiedNsecs()`, the same handle the bytes came from. I prefer this to keeping `DiskStamp` alongside `TextFile`, because only a single open ties the time to the content. When `NativeName::encode(path)` does not give back the original bytes, I store `nativePath` on the added file so a save writes to the name that was read. A UTF-8 name leaves it empty. The `QString` overload stays for typed or stored paths and simply encodes and forwards.

For batches, `readTemplates` currently calls `port.show` for every unreadable or overflowing file. With many files that means a wall of modal boxes. I want it to take native paths and a `TemplateRunPorts` bundle instead of separate progress and pump pointers. It should report through `RunNotices` with `FirstOfEachKind` forced regardless of what the ports ask, since only the window reads templates this way. The first overflow still shows immediately. Unreadable files are gathered as "path CR LF reason" strings in a new `skipped` field on `Outcome`, and a single closing message from `notices.closingMessage(skipped)` comes at the end. A small `unreadable()` helper builds the refusal message plus that skipped line, so every unreadable case is filled the same way. The loop also checks `ports.stopped()` before each file. The key used for per-file messages is `outcome.file.path` when set, otherwise the decoded native path, so the overflow text for an Added file that the store refuses still names the right file.

`askDiscard` moves to `YesNoDefaultNo`, because Return must not discard unsaved results.

Other code has to follow. The header gains the new overload, the `skipped` field and the `TemplateRunPorts` include. `Hinagata_Read` must pass native paths, build the display keys for `checkSelection`, and hand over a ports struct that carries the stop flag. Duplication should probably carry the native path on to a derived file too. Any other callers of the old `readTemplates` signature still need a look.

Tests should cover:
- a CP932-named file reads, and its `nativePath` is set;
- a UTF-8 name leaves `nativePath` empty;
- a fifo or directory is Unreadable without blocking;
- a path containing `:@:` is refused;
- `modifiedNsecs` matches the opened file;
- several unreadable files give exactly one closing box that lists each one;
- a second overflow does not open another box;
- setting the stop flag halts the loop;
- the discard question is asked with No as the default.